The benchmark times how long a plugged device takes to be reported. It covers real mounts, the fake volume source and serial devices. It does not cover a device whose data drive is slow to give its label. In that case the system drive's search meets the data drive while the data drive's own identification is still running. The benchmark should measure this case at two label delays. It should report the time from the plug, and also the time from the data drive's first label answer to the report, which should stay under 50 ms. The aim is to show whether the search reacts as soon as the slower drive answers or waits out a pause between passes.

The benchmark wires a fake notice source into a UsbMonitor, connects it to a DevMonitorThread over FakeVolumeInfo and FakeSerialPorts, and uses the Waiter helper to time from arm() to the monitor's report. report() sorts the samples and prints min, median and max against a 1000 ms goal. Every current scenario gives its labels at once, so none of them exercises the race where the system drive searches for its data drive before that drive has identified itself. The production fix wakes the search when the data drive tells what it is, so the number I care about is the delay after that answer. Time from the plug mostly measures the injected label delay.

I am adding a scenario that builds the same harness as the fake-volume bench. Each round it sets a label delay on the data folder through the fake's setLabelDelay, adds both volumes, and sends both plug notices back to back, data first, so the two identifications overlap. FakeVolumeInfo records when the first slow label read happened, and clear() resets that value. My end point is the moment the device was reported. Waiter only returns the elapsed milliseconds, so I add an elapsed() accessor. Right after wait() returns I rebuild the report instant as now.msecsSinceReference() minus (waiter.elapsed() minus the returned value). That puts it in the same monotonic reference as the fake's timestamp, which is probably taken from a QElapsedTimer's reference clock too; I need to check that in the fake. The difference is clamped at zero, in case the report somehow comes before the recorded first read.

The "after" figure has its own goal of 50 ms, not the 1000 ms one. Rather than overloading report() with a threshold parameter, I am adding a sibling function, reportAfter(), with the same layout and empty-list handling. The benchmark stays plain and the existing calls keep their wording. A parameter would also work. Two near-copies are a small cost in a bench file.

Rounds where wait() times out return a negative value and add nothing to either list. If no round succeeds, the printout says so instead of indexing an empty list. The plug wait is 20000 ms, well above the worst-case delay I plan to run. Teardown calls volumes.clear(), which drops labels, records, held labels, delays and the first-slow timestamp, so each round starts clean. Unplug notices go out in the opposite order to the plug and use the existing 5000 ms wait. I run the scenario at 20 ms and 300 ms. The short delay checks the common case. The long one is probably longer than a pass pause, so a search that only retries after pausing would show up as a large "after" value. Labels are built with QString and qPrintable because report() takes a const char*.

This relies on FakeVolumeInfo providing setLabelDelay and firstSlowLabelAt. The clear() changes suggest a delay map and timestamp exist, but I should confirm the accessor names and that the timestamp is taken when the delayed read starts or answers, whichever matches "its first label read". If it is taken at the start, the after-figure would include the label delay itself, and I need to settle that before trusting the 50 ms goal.

This is a benchmark, not a pass/fail test. The output should show the "after it" maximum under 50 ms at both delays. The "from plug" time should roughly track the injected delay. The unit test dataDriveTellingLateWakesTheSearch pins the behaviour itself, with a 10-second bound against a long pass pause.